When a handler throws and the error dialog comes up, "Show Details..." lists only bare hexadecimal return addresses. Nobody can read them without a debugger and the exact build, so a user's report says nothing about where the error came from. The details should name the function each address lies in, and the source file and line where the build has debug information. The message text stays as it is.

Today ExceptionText fills the details by cutting the message off the front of EBaseException::ToString and trimming the rest. That leaves one upper-case hex address per line and nothing else. I want a SymbolizedTrace method on the exception. It keeps each address exactly as ToString writes it, so the two forms still line up, and appends the function name, plus file and line where debug info exists, or "in" the module when it does not. I'll put the symbol lookup in a free SymbolizeStackTrace over the captured trace. Resolving symbols means reading the executable's and the libraries' symbol tables, which is too costly to do at throw time. So it runs only when the details are shown, and ToString stays cheap. Some frames may not resolve and will be left as the bare address.

The test in this file throws from a noinline helper in an anonymous namespace. It checks that the symbolized form has as many lines as ToString's stack part, and that each line starts with the matching plain line. It checks that the first line names RaiseForTheTrace(), and that at least two lines carry more than the bare address. The GuardedApplication test also needs updating: its first details line is now an address followed by a space, and it should name TestBody.